In the examinee window, pressing «Подтверждение ввода Ф.И.О.» does nothing when no staff row is selected, or when the selected row has an empty name, such as the blank row for a new person. The instructor gets no feedback. The button should instead tell them to pick a row with a name first.

Today `confirmName` only acts when `m_selectedRow > 0`. In that case it copies `cell(m_selectedRow - 1, NameColumn)` into `examineeNameEdit` through `form::showName`. With no row chosen, nothing happens. With the empty new-person row chosen, it "confirms" an empty name, so the edit stays blank. Either way the press looks dead and the instructor has to guess what is missing. I'll work out the name first, using an empty string when no row is selected, and treat a name that is empty after trimming as "nothing to confirm". That covers a whitespace-only cell too. In that case I show a message through `interaction().showMessage` and return, leaving the edit untouched. The text follows the existing `noExamineeText` pattern but names this button. It goes in its own static accessor so tests can compare against it.

The test should click the button once with no row selected and once on the empty row, and expect two copies of the message and an empty name edit. It should then select a real row and check that no further message appears and that the edit is filled.